The benchmark program times loading a dBase table, reading every record and making every cell value. It does not cover finding out which code page the table's texts use. That step passes over the text fields of every record, so its cost should be measured and reported in the same way. The run should also fail when the test table is not recognised as code page 850.

Today each measurement in main is built the same way. A lambda wrapped in messen loads a fresh TDBaseTable from pfad and does one kind of work. A zeile call then prints the result against the bodenName baseline. The code page decision probably scans the text fields of all records the first time it is needed. The fuzzer comment says the first call decides the code page over all records, so that cost is real and currently unmeasured. I add a measurement that loads the table with LoadDatei and calls TextCodeseite. Using a fresh table means the cost isn't hidden behind a cached decision from an earlier run.

I also check correctness here. If TextCodeseite is not Codeseite::Dos850, the program prints a message and increments fehler, which makes the exit code non-zero. This assumes the benchmark table really is in 850, which I should confirm. The new line is reported after the cell-values row, indented as a part of that work, with no threshold argument, like the neighbouring TDBaseTable rows.